A NetStream video loaded from a web address can't start until the whole file has downloaded. The window fetches it like any other script load and passes the complete bytes to the player only at the end, so a long FLV shows nothing for a long time. The file should begin playing as its bytes arrive and pause when the download runs dry. A download that fails or is cut short partway should end the stream cleanly.

Today, every load a playing movie's scripts ask for goes through hooks.fetch into StartFetch. StartFetch starts a MovieDownload::StartBytes worker, and when that worker posts its single message, FetchFinished takes the whole byte vector and calls deliver. The script side now offers a second hook for files that play while they download, plus deliverPart and deliverEnd on the player. So the window needs a way to route those files to a streaming worker and hand over pieces as they arrive. I'll give StartFetch a progressive flag and have Install wire fetchProgressive to it. A progressive fetch uses MovieDownload::StartStream, which posts on the same message and key. FetchFinished then checks worker->streaming() and hands off to a new FetchArrived.

I'm not adding a separate message id. One key per worker keeps cancellation and the stale-ticket logic exactly as they are now. FetchArrived drains whatever has arrived into a reused fetchBytes_ vector so a long download doesn't allocate a new buffer per piece. It erases the entry only when arrival.ended is set. It forwards the announced total, or none if the size is unknown, and calls deliverEnd with whether the file came in complete. If nothing is loaded, the bytes are taken and dropped. The tests should pin down that the clock never passes the tags that have fully arrived, that bytesLoaded and bytesTotal are right, that a stall gives Buffer.Empty and then Full, and that a failure after 60% still ends cleanly.